Bare dotted imports resolve to the wrong place. After `import a.b`, a later reference to `a.b.f` comes out as `a.b.b.f`, because the bound name `a` is mapped to the full module path. The bound name of a plain `import a.b` should resolve to the package `a`, while `import a.b as c` should still resolve `c` to `a.b`.

In `import_map`, an `Import` alias gets its key from `asname` when that is present, and otherwise from the part of the dotted name before the first dot. In both cases the value is the full dotted name. That is correct for `import a.b as c`, which does bind `c` to `a.b`. It is wrong for a bare `import a.b`, which binds only `a`, and that name refers to the package itself. Mapping `a` to `a.b` means that when a reference like `a.b.f` is rewritten through the map, the head `a` expands to `a.b`, giving `a.b.b.f`.

My fix is to work out the bound target first. For an aliased import it is the full name; for a bare import it is the first segment. The key is `asname` if there is one, otherwise that same first segment. A bare `import a` behaves as before, since the first segment is the whole name. The `ImportFrom` branch needs no change. Tests should cover `import a.b` followed by `a.b.f` resolving to `a.b.f`, `import a.b as c` with `c.f` resolving to `a.b.f`, and a plain `import a` staying unchanged.